The error for an object with too many points reads differently from one place to another. The binary reader says "Range check error: object 1 at byte 12 declares 257 points; an object holds at most 256." The JSON importer says "objects[0].points: 257 points; …" with no "Range check error" label. The wording should be the same everywhere: location first, then the "Range check error" label, then the point count and the 256-point limit.

Today the binary reader puts the "Range check error:" label first and works the location into the sentence, as in "object 2 at byte 136 declares 300 points; an object holds at most 256." The JSON importer instead puts its path first and leaves the label out. So one fault reads two ways, and the info and merge tools pass the binary form on after the file name. The target form is "object N at byte B: Range check error: the point count is C; an object holds at most 256 points." The JSON form becomes "objects[0].points: Range check error: …" with the same tail. Putting the location first lets every caller add its own prefix, such as the file name, in front of it. The codec form without a byte offset ("object 2: …") follows the same pattern.

The tests have to be updated together: the bad-file table here, the codec refusal test, the refusal suite, the JSON malformed suite, and the info and merge command tests, which now expect "bad.pathset: object 1 at byte 12: Range check error" and "b.pathset: object 1 at byte 12: Range check error". The point-count tests should cover 257, 300 in the second object, and 4294967295 in full, so large counts are shown exactly. The "ObjectEndsPastTheBuffer" message keeps its current form for now, and whether it should follow still needs a look.